When the converter runs without a screen and reads HTML or Markdown, Qt prints warnings to the terminal about font sizes, which clutters the converter's output. Reading these documents should produce no such noise. Headings and other text should still be parsed the same way, whether or not a display is present.

Today HtmlText::fromHtml and HtmlText::fromMarkdown each build a bare QTextDocument, call setHtml or setMarkdown on it, and hand the result to Walk. In a program without a screen, such as the converter, the document's default font probably has no point size set. Headings are sized relative to that default font, so Qt ends up scaling a font that has no valid size and prints warnings to the terminal. The fix is to give the document a default font with an explicit point size before it parses anything. I take a copy of defaultFont(), set the point size to a fixed constant, and put it back with setDefaultFont(). Starting from the existing default keeps the family and other attributes, and only the size changes.

This has to happen before setHtml or setMarkdown, since the sizes are worked out during parsing. Both entry points need it, so I use one small helper. The text that Walk collects does not depend on font size, so the output should not change. A test should check that headings in both HTML and Markdown still come out as the same text when no display is present.